Tone files reach the tone list only through the dialogs or the desktop today. Dropping a tone file, or a whole folder of them, onto the tone list should import those tones into the library, just as a saved tone would be. Users with folders of downloaded or backed-up tones then need no dialog per file. Paths with non-ASCII names must keep working.

This file already turns desktop-opened tone files into bytes. `readDesktopTone` reads with `tb::readRegularFile`, capped at `tb::sysex::kBassDumpLength`, checks the result with `tb::parseToneFile`, and alerts on failure. There is no path from a drop on the tone list into the library. I want two entry points on `mainWND`, one for a dropped file and one for a dropped folder. Each hands the path to the import logic in `library/tone_import.h` and stores every accepted tone through `savePresetToHD`, the same routine that already saves tones to disk. I don't want a second copy of the reading and validation code here; the import side should own that. The folder case has one trap. If the user drops the library folder itself, or one that `savePresetToHD` writes into, a lazy directory walk could pick up the files it just wrote. So the folder has to be listed in full before any import starts, and I'll note that where it is called.

The byte-path helpers `localPath`/`localName` live in the dialogs header, which is the wrong home now that drop handling needs them too. I'll replace them with `tb::fsName` from `library/library_paths.h` and convert the other callers, such as the backup writer. A test should drop a valid tone, an invalid file, and a folder that is also the write target, then check that each tone is imported exactly once.